A month's pay slips print one per A4 sheet. That wastes paper and makes a thick stack for a thousand payees. Slips should print at half-A4 size, two to a sheet with a cut line between them. The pay-slip writer should report sheets rather than slips, and the menu should still tell the user how many slips were written.

Today `writePdf(path, next)` takes a stream of reports and puts each page on a sheet of its own size. It returns a count that the pay-slip path passes straight to the user as the number of slips. I want the caller to choose how pages sit on sheets. So I give `writePdf` a `Sheets` argument. `PageEach` is the default, so other callers keep their current behaviour. `TwoPagesEach` stacks two pages on a sheet twice as high, with a cut line between them. The return value becomes the number of sheets. A private `SheetFeeder` handles page placement, so `Layout` can keep thinking in pages. The slip itself gets an A5-landscape page setup at a smaller type size, with three amounts per line.

One edge case is an odd number of slips, which must leave the last sheet half empty. The renderer now returns sheets, not slips, so the menu has to count slips from the rows it sends. I am also replacing `TextWidths` with `ShapedTexts`. It caches the shaped glyph runs themselves, so the same shapes are both measured and painted, and repeated labels are not reshaped on every slip. Tests should pin three things. Three slips give two PDF pages in list order. The return value equals the sheet count. Progress still ticks once per slip.